The editor tests spread closely related checks over separate test cases, and each of those cases opens a fresh editor of its own. The 120-character limit on the message is typing behaviour, and the rule that only the sound and run actions take a file is about how fields reach the widgets. Yet both sit in cases of their own, away from the tests they belong with. I want these checks folded into the tests they naturally extend, with test names that say what they now cover. Every behaviour must stay exactly as strictly checked as it is today.

Today TheMessageTakesAtMost120Characters opens an editor with no fields. It types 118 'a's plus "bc" and then a "d" into txtFedMessage, moves the cursor to the start and types "X", and expects fedText(4) to still equal the 120-character string. OnlySoundAndRunActionsTakeAFile also opens an empty editor. It writes "/tmp/tune.mid" into field 7 and steps comboWhatToDo through a sequence of actions. Both are short and depend only on a freshly opened editor. The message check is really one more per-key typing rule. That puts it next to the date-box typing in KeyboardEnterAndEscPressNoButtonAndTypingRunsTheChainPerKey. The file check is one more "field reaches its widget" rule, like those in WrittenFieldsReachTheBoxesCheckBoxAndCombos.

I plan to append each body to the end of its host test, each under a one-line comment that states the rule, and delete the two standalone cases. I could instead pull the shared openEditor step into a helper or a parameterised fixture. That keeps the cases separate, though, and so keeps the repeated editor setup, which is what I want to avoid. The host test that takes the file check gets renamed to FieldsReachTheBoxesCheckBoxCombosAndFileField so the name matches what it asserts.

The risk in merging is shared state. Before the message check runs, the keyboard test has pressed keys, fed date boxes and left focus on txtDate[1]. The message check calls setFocus on txtFedMessage itself, and it asserts only on fedText(4), so earlier typing into the date boxes should not leak into it. I still need to make sure nothing earlier in that test writes into the message field, and that the Enter/Esc presses leave the editor open at that point. In the fields test, the combo edits on Combo1 come just before the file check. That check writes field 7 and drives comboWhatToDo, which probably does not interact with Combo1, but I should confirm the loop's expectations do not assume a default combo state that the earlier steps changed.

The assertions themselves stay identical. The message field must hold exactly the 120-character string, refusing both the trailing "d" and the leading "X". The file field keeps its expected behaviour across the action sequence 1, 2, 0, 3, 4, 2, 3. The suite ends up with two fewer cases while checking the same things. I will confirm both merged tests pass, and that a failure in either new tail still reports a clear message from its own EXPECT lines.